Some member function bodies are collapsed onto a single line, such as Form2's Form_Activate and Slider1_scroll, while most others are written across several lines. The codebase should follow one brace and line-break style throughout, so that diffs stay small and reading it is consistent.

Right now Form2::Form_Activate sets program_.m.ShowGraph to true in a body written on the same line as its signature, and Form2::Slider1_scroll calls ProbeDrives(program_) the same way. Neighbouring functions like Form_Load and Form_Resize put their bodies on separate lines. Nothing is wrong in behaviour. The issue is a formatting inconsistency, probably because short functions were allowed on one line. I'll expand both bodies onto their own lines and leave the statements exactly as they are.

The same pattern exists elsewhere, so I'll apply the same rule there too: Program::CollectUnloaded, the form1/form2/form3/frmSplash accessors, and Form1's Command2–4 click handlers. Aligning the initializer list in Form1::bottomRow is part of the same pass. Doing it by hand would drift again, so the project's formatter settings probably need a look so that short functions are no longer merged onto one line. No behaviour test applies. Checking that the formatter reports no changes is the useful guard.